When a run is stopped by a signal while the PROCHECK script is working, the coordinates file it writes and the script's work files stay behind in the working directory. A stopped run should leave none of these scratch files. The normal path already removes them once the script finishes, and a failure to create the coordinates file should still just log and skip PROCHECK.

Today RunProcheck writes base_name plus ".PDB" and hands it to the csh script through run_csh_command. The script also produces the files named by base_name with each suffix in kWorkFiles. Cleanup happens only after run_csh_command returns, where remove_file runs on the coordinates file and each work file; on the other branch, only the coordinates file is removed. If the process is stopped mid-script, none of that code runs, so the files are orphaned. The project has a temporary registry in core/TempCleanup.h with register_temporary and unregister_temporary. I take it that a stop handler removes whatever is registered, but I should confirm that it does.

So I build one scratch list, the coordinates file plus every work-file name, and register all of them before fopen. That covers every window in which a file can exist. If fopen fails, I unregister and return. Once the normal path has removed everything, I unregister the whole list at the end, so a later stop does not act on names that are gone. The list also replaces the two separate remove calls on the script path. The else branch still removes only the coordinates file. A test should spawn the program, stop it while the converter child runs, with and without a process group, and check that no scratch files remain.